Starting the tool with an ordinary command line (anything that is not a service option) does nothing useful today: the build has no main window, so it just exits with code 1. It should open the main window on the X display and run normally.

Today WinMain keeps the instance, registers the main window class and handles service options. Any other command line only gets kNoMainWindowExitCode, because this build has no window program. The main window header now declares handlers for creation, closing, destroying and painting, plus message numbers for work-buffer and timer failures. So a real window program can be built: main window, accelerators, work buffer and the message loop. I split that out as RunWindowProgram, which returns WM_QUIT's code. I also expose KeepInstance, so a test can keep the instance and register resources without going through argument parsing. That lets the window program run on a headless display.

The single failure code becomes kStartFailedExitCode, still 1. It now covers having no display, failing to create the main window and failing to reserve the work buffer. Callers of the old constant need renaming. Tests should check three things. A service-option argument still takes the service path. A failed start returns 1. A normal run returns the exit code carried by WM_QUIT after MainOnDestroy ends the loop.